A long write run over the HID channel cannot be stopped cleanly from outside, for example by a signal handler when the user presses Ctrl-C. We want an interrupted run to end at the next report boundary with a failed transfer, not in the middle of a report.

Right now QV_Cmd_sendFrame and QV_Cmd_sendData only bail out early when the channel or its handle is missing, or, for data, when there is no buffer or nothing left to send. Nothing lets an outside party ask the run to stop. A signal handler cannot safely touch the HID handle or unwind the loop itself. What it can do is set a sig_atomic_t. The channel gets a pointer to such a flag, and a small helper reads it. Both send paths then check that helper in the same early return they already have, so they return 0 exactly as they do for a missing handle. Callers already treat 0 as a failed transfer, so the run stops at the next report without new error paths. Checking inside the send functions, not in each caller's loop, covers every report that goes through the channel.

The pointer may be null, and the helper treats null as "not stopped", so every place that builds a QV_HidChannel needs a look to make sure stop is initialised, probably to nullptr. When the flag is raised before a command, sendFrame must send nothing. When it is raised mid-run, sendData must report moved as 0 and return 0. A test should raise the flag between reports and check that no further report reaches the handle, and that a null flag changes nothing.